The command-line host passes several bad outcomes off as success. A state file the plug-in only partly takes is reported as restored. At high sample rates the default pre-roll ends before the delay times have glided to their settings, so the first echoes land in the wrong place. With the limiter on, a short `--tail` cuts off the end of the input. Runs started together can upset each other's data-root check. Lying WAV headers, bad command lines and write failures give vague or wrong messages. Each case should fail clearly, or give correct audio.

Today `restoreState` passes every record to `setChunk` and fails only when the call returns something other than `AAX_OK`. The plug-in reads whatever part of its state document it can and still reports success, so a preset with a misspelt parameter or a damaged map goes through unnoticed. I can't rely on the return code. The check has to compare what the plug-in was given with what it now holds. I'll keep the processor record (the one whose chunk ID is "juce") and read its XML the way the plug-in does, through `XmlHelpers::parseUntrustedBinary`. Then I ask for the chunk back and compare the two documents. Preset params are matched by name and value. Every other part, such as a map, must be equivalent as a whole.

Values need care. The plug-in keeps numbers as floats and may write one back in fewer digits, so two numeric strings count as equal when they give the same float. A state with no processor record, a record too short or unreadable to parse, or an effect that returns no chunk each gets its own message. Only the first three losses are named, followed by a count of the rest.

The pre-roll uses the fixed `options.prerollSeconds`. The slowest glide in the plug-in, the delay time's, goes through two one-pole smoothers whose coefficient is 0.0005·k², with k = 2·(1 − 0.5^(44100/rate)). That coefficient shrinks as the rate rises, so a length that is enough at 48 kHz is too short at 192 kHz. When the user gives no pre-roll, I'll derive one from the rate as 16 of those time constants. That settles even a glide across the 15 s maximum delay to within 0.03 ms. This probably needs `prerollSeconds` to become optional in the options, which I still have to check. A test should render two impulses well apart at 48, 96, 176.4 and 192 kHz with a 250 ms delay. It should check that the first echo sits at 0.25 s and that it matches the later echo closely.

With the limiter active, the whole output comes 0.003319 s late. An explicit `--tail` that is shorter than that, including `--tail 0`, drops the input's last samples. `applySettings` should also report this output delay, based on the "Limiter Active" text. `renderTail` should then render at least the rounded-up delay even when the requested tail is shorter. The automatic tail path doesn't need this.

The data-root check makes a folder under the first name not yet taken there and deletes it afterwards. Two runs started together can pick the same name and remove each other's folder. I'll use a name made from the pid and a random number, create it with `mkdir`, and remove it with `rmdir`. Another run may create the root in the meantime, so if the nearest existing ancestor can't be written I'll also test the root itself.

There are smaller fixes as well. The WAV header should be checked before JUCE's reader trusts its sizes or channel mask. A file above the maximum rate with no `--rate` is a command-line mistake, so it should raise `UsageError`, as the parameter errors now do. The cut-short check should run before the length limit so a truncated file is named as truncated. Write failures should explain their cause through `OutputFile::describeFailure` rather than just "cannot write". The tail-cut warning should tell "never fell below" apart from "did not stay below for the quiet length".